When a host selects a device by name and the part is in the database but no programmer can drive its bus, the error reads only "Device not supported". Selecting the same part by number already explains why. Selecting by name should give that same reason.

Today `KivSelectDeviceByName` resolves the name with `FindDeviceIdByName`. When that gives no positive number, it sets "Device not supported" and returns 1. So a name the device menu leaves out, because no programmer has its bus, looks the same as a name that is unknown. `SelectDeviceByNumber` already writes the bus reason into the last-error text. I want the name path to reuse that wording rather than build its own. I'll declare a small helper next to `SelectDeviceByNumber` that takes the name and returns the reason text, or an empty string. It looks the name up in the full device table, delivers the record by number, and asks `UndrivenBusReason`. It must free the fuse set the delivery allocates.

Every failure of this helper returns empty: an unknown name, a failed delivery, or no reason given. In those cases the caller keeps the plain message, and otherwise it appends ": " and the reason. The helper is also reached when `name` is null, so I still need to check that `FindDeviceTableEntryByName` handles null. Tests should cover three cases: an unknown name still gives the plain text, a driven part still selects, and an undriven part's message carries the same reason as selecting it by number.